Several tests run shell commands and read back their output and exit status, but each test file does this its own way with POSIX-only calls, and the status it gets is the raw wait value rather than the exit code. Those tests cannot be built or trusted on Windows. I want one shared way to run a command line that works on both systems. It should return the command's standard output exactly as written and its plain exit status, and it should quote arguments and name the null device correctly for each system's shell.

This header already holds shared test helpers such as ScopedEnv. The file factory tests keep a private outputOf that calls popen in "r" mode and hands back pclose's result as the status. On POSIX that value is an encoded wait status, not the exit code. popen itself does not exist under MSVC. I also expect other test files to carry similar copies, which still needs a look. So I am putting a runCommand helper here that returns a small result holding the status and the output. On POSIX it decodes pclose with WIFEXITED and WEXITSTATUS and gives -1 when the command did not exit normally or pclose fails. This needs sys/wait.h, and cstdio for fread. On Windows it uses _popen in "rb" so CRLF is not rewritten, and it wraps the whole line in an extra pair of quotes, because cmd strips the outermost quotes of the line it is given. Without that, a line whose first word is quoted would be broken.

Quoting differs by system too. For sh, shellQuote uses single quotes and writes an embedded apostrophe as '\''. cmd has no reliable escape for a double quote, so on Windows the word is only wrapped in double quotes, and the comment says that words containing double quotes are not supported. kNullDevice is NUL on Windows and /dev/null elsewhere. Callers then drop their local copies and use these helpers. Tests should pin down three things: a word with spaces and apostrophes reaches the command unchanged, a nonzero exit code comes back as that number, and the output bytes are returned without any changes.